Two source files each keep their own private copy of the same small XML helpers. The processor file holds the tag-match and first-attribute checks, and both files define an identical setter for the "value" attribute. I want one shared definition, so that the rules for matching and updating preset entries cannot drift apart between the two places.

Right now the processor file has anonymous-namespace helpers. isTagged compares tag names ignoring case. firstAttributeIs checks that the element has at least one attribute and that attribute 0 equals the id exactly. setValueAttribute returns false when "value" already holds the text; otherwise it sets it and returns true. The preset-syncing file has its own byte-for-byte copy of setValueAttribute. Its isEntry uses the "id" attribute case-insensitively, which is a different rule, so I leave that one alone. StateBlob already offers XML-facing statics such as hasStateRoot and readFile, so I'm declaring the three helpers there as public statics instead of creating a new header.

Both files then call the StateBlob:: versions, and hasChildTagged stays local but goes through StateBlob::isTagged. The bodies must move unchanged into StateBlob's source file. A test should check four things. isTagged ignores case. firstAttributeIs returns false for an element with no attributes and compares the first attribute exactly, whatever that attribute is named. setValueAttribute returns false and leaves the element untouched when the value already matches. It returns true when the attribute is missing or different.